A SIGTERM, SIGHUP or SIGINT that arrives while the application's libraries are still loading, before the termination handler is installed, kills the program abruptly instead of ending it the ordinary way. The application should end the usual way however early the signal comes, including before its own code has started.

Today TerminationWatcher::catchSignals installs onTerminationSignal for SIGTERM, SIGHUP and SIGINT with SA_RESTART. That covers everything from the moment main starts. Before that, while the dynamic loader is still bringing in the libraries, the default action applies and the process simply dies. The entry point is now an exported quorvelaMain that a launcher calls after loading this module. That launcher is meant to block these signals first, so an early one stays pending instead of being delivered. The launcher itself still needs a look to confirm it does this.

So catchSignals has to do the other half. Right after installing each handler it adds the signal to a set, and once all three are in place it unblocks that set with pthread_sigmask. A pending signal is then delivered straight into the handler, which writes to the socket, and the watcher reports it once its event loop runs.

Unblocking only after all three handlers exist matters. If any were unblocked earlier, a pending signal could still hit its default action.

I use pthread_sigmask rather than sigprocmask because this may run in a threaded process. The unblock only changes the calling thread's mask, so catchSignals should run on the thread the launcher blocked. That is probably the main thread.

The test should block SIGTERM and raise it before catchSignals, then raise SIGHUP afterwards. Both must be reported once the watcher runs, and errno must be kept as before.